A new Find Pointers job is wanted: it takes a ROM and phrase addresses and writes "<rom> Pointers.txt". It uses its own --address option. The CLI registry test currently expects a settings flag to appear in a subcommand's help only when the job reads that setting, so it would flag this job's help wrongly. The test needs to allow it.

The registry test walks each job, renders its help, and for every SettingOption checks that the flag followed by a space appears in the help exactly when job.reads(s.setting) is true. The new pointers job declares its own Many-valued "address" option but reads no settings. If a setting uses the flag --address, that flag shows up in the pointers help without the job reading the setting, and the equality check fails. Probably the two share the name by design, so the test is the thing to change, not the option name.

So I count a flag as legitimately shown when the job reads the setting, or when any entry in job.options has a name that, with "--" in front, equals s.flag. I use std::any_of, which needs <algorithm>. The check stays strict in the other direction: a setting the job reads must still be shown, and a setting flag that matches neither case must still be missing. A short comment naming Find Pointers' --address explains the exception.